The main window class holds the browsing connection's run state as loose public members. These include the pending transfer walk, the queue's "owns the sequence" flag, the per-entry failure text and retry flag, the reconnect-for-queue flags, the parallel-queue flag, and the failure marks used to drop an attempt's failures. Any handler can read or change them, so the rules for starting, continuing and cancelling a queue run are scattered across files. I want the window to be a view over a browsing session that owns this state. The queue's behaviour should stay unchanged.

Right now the queue code in this file works straight on TForm1 members. StartQueue resets TransferQueue, FailureStatus, QueueEntryFailure and QueueFailureRetryable, then sets QueueOwnsSequence, and sets parallelQueue_ when transfers run in parallel. QueueContinue returns early unless QueueOwnsSequence is set, and it takes the failure text and the retryable flag with std::exchange. RunQueueStep saves queueFailedMark_ and queueHeldMark_ from the sizes of FailedTransfers and HeldMessages whenever a step transfers something. DropAttemptFailures later cuts those lists back to the saved marks. ReconnectForQueue uses QueueResumeAfterLogin and reconnectingForQueue_. All of this is shared window state. The header lists more of the same kind: DeleteWalk, CaseWalk, the tree flags and the size counters.

The header now pulls in core/browsing_session.h, and the window holds a browsing_ member. It has Transfers (the TransferWalk), Queue (running, entryFailure, failureRetryable, resumeAfterLogin, reconnecting, overConnections) and Failures (status, plus MarkAttempt and DropAttempt). The walk headers move from mainwindow/ to core/, so the includes here have to follow: core/remote_tree_walks.h and core/transfer_walk.h. In this file every queue flag becomes a field of browsing_.Queue, and TransferQueue becomes browsing_.Transfers. The two mark assignments become browsing_.Failures.MarkAttempt(). DropAttemptFailures becomes a one-line wrapper around browsing_.Failures.DropAttempt(). I keep the wrapper so callers in RunQueueStep and QueueContinue stay as they are.

I could simply rename the members and keep them on TForm1. That would leave the window as the owner, though, and nothing would stop another file from flipping QueueOwnsSequence. Moving the fields into the session lets the header expose only read-only views: WalkRunning, QueueRunning and QueueWaitingForLogin. Putting the mark and drop logic on Failures keeps the two marks and the two lists together, so no caller can save one mark and forget the other.

The order of effects has to stay the same. In QueueContinue the exchange must still clear entryFailure and failureRetryable before spoolModel->Continue runs. In the reconnect timer, browsing_.Queue.reconnecting must bracket Button1Click exactly as reconnectingForQueue_ did. The timer still bails out if resumeAfterLogin has been cleared, if ftp1 is connected, or if sessionClosedByUser_ is set. MarkAttempt has to run only when the step kind is not None, Stop or End. For Stop and End, browsing_.Queue.running must be false before SetIdle or RunAfterTransfer run, because those may look at QueueRunning. I need to confirm that DropAttempt clamps with min, as the old resize did, so it never grows a list that is already shorter than its mark.

Other files move too. The transfers file now calls browsing_.ForgetTransferWalk() in CancelTransferWalks, and TransferWalkRunning asks browsing_.SequenceHeld(). The parallel file reads Queue.overConnections. The size counters are becoming private members such as currentTransferSize_. I still need to check that ForgetTransferWalk covers everything the old cancel cleared: the walk, the tree flags, the upload directories, running, entryFailure and failureRetryable. I also need to check that SequenceHeld covers the delete and case walks along with the queue.

For tests, a session-level test should start a queue and check that Queue.running is set. It should feed a retryable failure, check that Continue receives it, and check that the fields are cleared afterwards. It should mark an attempt, append failures and held messages, then drop the attempt and check the lists are back to their marked sizes. It should simulate a Stop with retries left and check that resumeAfterLogin is set and running is cleared. Finally, it should check that ForgetTransferWalk leaves nothing running.